The frame benchmark now times the one-off cost of making the turned parachute pictures. That cost falls on the game's first trooper frame and should not be counted as a frame's cost. The benchmark also lacks a load between "all descending" and the long game: one where most troopers are in the air at every height and the rest have landed. Add that load to the timings and to the step-plus-frame summary. At shutdown, the turned trooper pictures must be released along with the background while the library is still up.

Right now frameAt checks the load limit, sets the gun angle to 30, and goes straight into timeEach with drawScene. The first timed drawScene therefore pays for building the turned parachute sprites, which happens once, on the first trooper frame. That inflates the first sample and the max statistic the benchmarks report. The simplest fix is one untimed drawScene into b.frame before timeEach. That warms the sprite cache through the same path the game uses, and I don't need to reach into the squad's internals. A warm-up after the gun angle is set also leaves the frame state the same as the timed calls.

For the new load, I add a MostDescending entry to the label loop in registerAll, next to AllDescending and LongGame. I also add "most_descending" to the step-plus-frame list in printSummary, so both its registered benchmarks and its summary rows exist. The placement code lives with the other loads as a switch on Load. Because the Game now owns sprite bitmaps as well as the background, releaseBackground is renamed releaseBitmaps and also calls squad.releaseSprites(). Every caller has to move to the new name, including the cleanup in this file's main, the tests, the soak tool and the game's main. A test should check that the tables are still written after releaseBitmaps, and it is worth confirming that releasing sprites that were never built does no harm.